Scripts cannot use built-in classes today. Declaring a variable as TStringList and calling TStringList.Create, Add, Sort, Free, or reading indexed properties such as L[0] or L.Values['x'] all fail. The type system only knows scalars, enums, records and arrays. Scripts need class instances they can declare, pass to routines and use through methods and properties, so common string-list code runs as it does in Delphi.

The type descriptor knows only Integer, Float, Boolean, Char, String, Variant, Enum, Record and Array. IsScalar treats everything except Record and Array as scalar. There is no way to describe a class value. I'll add an Object kind and a pointer on TType to the class's info, its methods, properties and factory. The info lives in the library, so here I only forward-declare TClassInfo. I won't model objects as records with fields. Their values are handles to native objects, and passing one to a routine must share it and not copy it. The Fill(L) case is the test for that.

An Object is not scalar, so IsScalar must exclude it. Otherwise code that copies or compares scalars might treat handles as plain values. It also isn't ordinal or numeric, and those predicates already leave it out. Elsewhere the library needs to register classes, methods and properties, including a default indexed property. The resolver needs member access. Tests should pin down methods, indexed and default properties, passing an object to a procedure, and Free.